The folder separator and the set of path-separator characters are defined in several places. There is a local alias in the activity-log header and duplicated Windows/POSIX conditionals in the SOAP publish code. I want one platform definition used everywhere, so that separator handling stays consistent across platforms.

The activity-log header defines a constant, kSeparadorPasta, that only copies util::platform::kFolderSeparator. For that it includes util/platform.h. PastaLogsDe and DiaDoArquivoLocked in this source file append that alias when they build the logs folder and the log file path. Separately, the publish code keeps its own `#if defined(_WIN32)` lists, "\\/:" on Windows and "/" elsewhere, in two places. I'm dropping the alias and the duplicated lists, and everything will use util::platform directly. That means util/platform.h needs a kFolderSeparators alongside kFolderSeparator, if it doesn't already have one.

Removing the alias and the include from the header means this source file must include util/platform.h itself and use util::platform::kFolderSeparator. Anything else that relied on kSeparadorPasta, or on getting platform.h through that header, probably needs a look too. Behaviour should stay the same. Tests should check that PastaLogsDe still yields the folder followed by the platform separator and "logs", and that PortFilePath and program_name still split on ':' and both slashes on Windows but only '/' on POSIX.